The data downloader window shows only three tabs: Connection, VELD and About. It also builds five more pages and keeps them: file conversion, device status, config, alert and POI. The user has no way to reach any of them. Some flows need these pages. For example, a download started with no output folder set should send the user to the config page. I want a user-chosen way to add those five pages to the tabs and remove them again. The default stays three tabs, and the user's choice is remembered between runs.

Today the Page enum names only the three tab positions, 0 to 2. SetActivePage passes an index straight to the sheet's setCurrentIndex, and ActivePage returns currentIndex. That only holds while the tab order never changes. Once pages can be inserted, position 1 is no longer VELD. So I'll keep 0 to 2 for the three tabs and give the kept pages named values after them. SetActivePage will map each value to its widget and select that widget only if it is actually a tab. Asking for a hidden kept page then does nothing, which is what the new comment says. ActivePage will search the values for the current widget and return -1 if none matches.

To toggle, I'll add the header pieces: a checkable "Show all pages" QAction, a show_all_pages_ flag, SetShowAllPages, and private helpers PageWidget and PagesInBuildOrder. Kept pages go into the tabs at their position in build order, which preserves the order in which they were created. I considered keeping a separate hard-coded tab layout, but deriving the position from build order is simpler. It works because every earlier page is already a tab by the time the loop reaches each insert. When a page is removed, it has to be re-parented to the window and hidden, so it stays alive without floating loose. The menu is reached from the tab bar's custom context menu and from a contextMenuEvent override on the window itself. The choice is written to the settings store and read back in Initialise.

Other places are affected as well. The destructor should hide the window and delete the pages in order while the window is still whole, because the pages read the window as they hide, and with the window hidden no page comes into view as another goes. The file conversion page now jumps to kPageConfig by name. Tests should cover several things. Toggling on and off should round-trip the tab order. SetActivePage on a hidden kept page should leave the current page unchanged. ActivePage should report the right values in both modes. The stored choice should be restored at startup.